The cost payment voucher store reads the active period from a ledger context fixed when the session starts. When another workstation closes a month, this workstation goes on using the old period. The session's ledger can now give its current context, and this store has to work from that like the other voucher stores. Saving and deleting a cost payment should check against the period the session holds now. Each save or delete must use one period throughout, so budget realisation, budget holds and the journal check and delete cannot disagree.

Today both `save` and `remove` reach into `m_session.ledger.periodeAktif` every time they need the period. In `save` it is read for `ActivePeriod::require`, for `LockOrder::holdBudgets` and for the `kRealisasi` update on each line. In `remove` it is read for the require, the "journal not in the active period" count, the budget holds, the reversing `kRealisasi` updates, and it is passed as the whole `m_session.ledger` into `Akuntansi::RowsOfJournal` and `Akuntansi::HapusJurnal`. That worked while the ledger was a plain value. The session's ledger now hands out its context through `current()`, so none of those reads compile any more, and they should not simply become repeated `current()` calls.

The reason is consistency. The period can move under a running session once another workstation closes a month. The point of the holder is that the workstation eventually learns of it. If I called `current()` at each use, one voucher could in principle realise budget against one period and hold budgets or check the journal against another, if the context were refreshed partway through. I would rather read it once, before `VoucherCommon::run` opens the unit, and close the lambda over that snapshot. `save` only needs the period string, so I keep just `periode`. `remove` also passes the context into `RowsOfJournal` and `HapusJurnal`, so I keep a whole `LedgerContext` copy there and use `ledger.periodeAktif` for the rest. The sibling stores follow the same pattern: `CostAdvanceStore` keeps a `periode` string, and the return stores keep a `LedgerContext`. Keeping this store alike makes the stores easier to read side by side.

Taking the snapshot outside the unit rather than inside also keeps the lambda from touching the shared holder. The period it carries into the unit is exactly the one `ActivePeriod::require` checks first. If the books have moved on since the snapshot, require refuses before anything is written, and the save books nothing. I am rewording the comment at that point to say the workstation is told, not only that it books nothing. How the holder itself learns the new period afterwards is outside this store. I should confirm it is refreshed wherever the refusal is reported.

In `remove`, require already runs before the closed-journal count, so a period this workstation has not seen yet is refused as such and not reported as `ClosedJournal`. The sales return store had those two the other way round, and its fix moves require ahead of the count. Here only the source of the value changes and the order stays. The early `NotFound` return for an empty number stays before the snapshot, so it costs nothing. An empty `jurnalId` still skips both the journal check and `HapusJurnal`. The budget holds then cover only the cost accounts plus whatever `RowsOfJournal` returns for that id. I have not checked what it returns for an empty id, and that is worth a look.

Other stores that read `periodeAktif` directly from their ledger need the same treatment, and several already have it. The `OtherReceiptStore::frozen` pre-check now asks `ActivePeriod::stored` instead of the session. Anything else still holding a ledger by value will fail to compile, which helps find the remaining spots.

A test should close a month behind the session's back. It should then check that a cost payment save is refused, with no BKK rows written and no budget realisation changed. A delete should be refused the same way and leave the journal alone. Once the session's ledger reflects the new period, a save should realise its lines against that period, and a delete should reverse against it and remove a journal of that period. A delete whose journal lies in an earlier period should still come back as `ClosedJournal` and keep the journal.